In the calculation details window, the keyboard cannot finish the job. With focus on the run button, Enter does not run the solver again. When the button disables itself during the solve, focus moves on to the next control. The variant step buttons have a related problem. Stepping with "►" to the last variant, or with "◄" to the first, disables the button being used, and focus then jumps ahead to the confirming button. The next Enter then closes the calculation by accident. A user working only with the keyboard should be able to re-run, step both ways through the variants, and stay in control of where focus is.

Today ButRun is a QToolButton wired only to clicked, so Enter does nothing on it. I need it to respond to Enter the way the other buttons in the program do, so I'll use the existing EnterPresses helper on it. That alone isn't enough. ButRunClick disables ButRun for the duration of the solve, and Qt moves focus off a widget when it is disabled. Afterwards ButRun is re-enabled, but focus has already gone elsewhere. So I'll note whether ButRun had focus before disabling it, and give focus back after ShowView and the re-enable. That way a click with the mouse doesn't pull focus onto the button, while a keyboard run keeps it there.

The variant buttons fail the same way. ShowVariantPanel sets ButPrevVar and ButNextVar enabled from the view state. If the focused one becomes disabled (first or last variant), Qt passes focus forward to the confirming button. I'll handle this before applying the enabled flags. If a step button has focus, is about to be disabled, and the other step button will be enabled, I enable the other one early and move focus to it. A small table of the two pairings avoids duplicating the code. If both become disabled, as with a single variant, I leave things alone rather than invent a target. Enabling the other button early is harmless, because the normal setEnabled calls right after set it to the same value.

Tests should pin down three things. Enter on ButRun re-solves, with the label going back to "Вариант 1 из N", and focus stays on ButRun. Repeated Enter on ButNextVar reaches "Вариант N из N" with focus on ButPrevVar, and walking back ends with focus on ButNextVar. No modal message should appear along the way.